The link server has three small problems. First, the list of record fields and the "; " separator between them is written out twice: once in CallText and once in BuildCallFrame. Nothing makes the two agree, so they can drift apart. Second, the in-flight count is named as if it were a boolean, even though it is a count. Third, a cross-thread path for queueing a call by id is still there, but it is no longer wanted, because records now reach QueueCall on the server's own window thread. I want one place that defines the text layout, an honest name for the counter, and no dead path left behind.

Today CallText builds a string that starts with a single blank and then appends six fields: caller number, caller name, called number, called name, comment and file path, with "; " between them. BuildCallFrame writes the same sequence in place into the frame buffer through appendWireText, starting at kCallTextOffset. Each function spells out all eleven steps by hand. The comment on BuildCallFrame says it writes in place because it runs for every record a peer is sent, so I can't have it call CallText and copy the result. What both can share is the field order. I'll add a small helper in an anonymous namespace that returns a std::array of six string_views in that order. Each caller keeps its own sink and runs one loop that puts "; " before every field but the first. The leading blank stays where it is in each function. Nothing new is allocated, since the views point into the record.

I also considered a template that takes a callable sink and writes the whole text, blank included, for both the string and the buffer. That would remove the loop duplication as well. But it adds indirection around a hot path, and the array alone already fixes the real risk, which is the field order and count getting out of step. The separator rule is one line that repeats, and I'm fine with that.

The counter m_bAwaiting is an int. It counts sent records at the front of m_Pending, running from 0 to inFlightLimit(). The "b" prefix suggests a flag, and tests like `!m_bAwaiting` read as if it were one. I'll rename it m_nAwaiting throughout: the declaration in the header, waitingUnsent, retireOldest, resendOldest, SendNextCall, and the two timer re-arm checks in OnTrafficAccept and OnTrafficDenied. The link tests read the field directly, for example waiting for `!m_nAwaiting` or expecting 2 while the history runs ahead. They need the same rename or they won't compile. Anything else that touches the member needs a look too.

Now the removal. postQueueCall posted kQueueCallMessage with the call id. EvQueueCall then queued that id on every admitted peer. The record flow has changed: the client window queues records on the server's own thread, and a record the playback thread marks as heard reaches that window as a message first. So QueueCall no longer needs a marshalled twin. I'll remove postQueueCall, EvQueueCall, the kQueueCallMessage constant and its entry in kResponses. I'll also rewrite the header's threading note to say QueueCall itself runs on the window thread. I still need to confirm that no caller of postQueueCall remains. The tests no longer include <thread>, which is consistent with that path going away.

For edge cases: empty fields must still produce adjacent separators, so a record with nothing in it becomes " ; ; ; ; ; ". The loop puts the separator before every field after the first, so that holds. textLength is still at minus kCallTextOffset, so the length written into the frame doesn't change.

A test should pin down that CallText and the text inside the frame BuildCallFrame produces match byte for byte, both for a full record and for one with empty fields. The existing flow tests around in-flight counts should keep passing once the rename is applied.